Recording still refuses MP4 and YUV4MPEG2 output: asking for either, whether into a file or for Y4M to a stream, just fails with "not yet". Both should work. An MP4 should be a playable video, and a Y4M stream should run at a steady rate even when no rate is asked for, since the format knows nothing else. A failed frame write also needs to leave the recorder honest. If the very first frame cannot be written, the recording must report no frames, finish without writing anything more, and leave any older file of that name untouched.

Today `EncodingRecorder::addFrame` sets `started_` before it touches the encoder. As captured, it calls `encoder_->addFrame` directly. At a steady rate, it shows the previous frame over the elapsed ticks. `hasFrames()` just reports whether `started_` is set. So if the first write throws, the recorder still claims frames, and `finish` behaves as if a recording exists. As captured with changes only, it appends an end time. At a steady rate, `last_` makes it pad ticks into a stream that already failed. For MP4 I need to fix this first, because a write error there means nothing usable exists.

I'll wrap the encoding step in a catch for `SnapwickError`. It sets a `failed_` flag and rethrows. The two paths become separate helpers. As captured, the first frame gets time zero explicitly, and `started_` is set only after the encoder accepted it, so a failed first frame leaves no start. At a steady rate, `started_` is set on the first frame, and later frames first show the held one up to `ticksBefore(capturedAt)`. `hasFrames()` becomes "the encoder has frames, or a steady rate holds a frame that hasn't failed". `finish` only pads ticks or adds a changes-only end time when nothing failed. I prefer a flag over clearing `last_` on error. `last_` also serves as the reference for change detection, and clearing it would hide the failure from `finish` only by accident.

The Y4M default rate currently lives in `RecordingSettingsOf` in the CLI. That means any other caller building `RecordingSettings` would hand the Y4M writer a rate of zero. I'll move that default into the recorder's constructor and expose `framesPerSecond()` so the Y4M writer can be given the effective rate. The CLI test then expects `RecordingSettingsOf` to pass through 0 for y4m. The end-to-end CLI case still expects 1/30 s per frame from a y4m stream.

For files, Y4M is a plain sequential stream. It can take the name from the first frame, like GIF, and write through `file().sink()`. MP4 is different. Its index is written at the end, so it cannot be named until `finish`. It also needs to read back and seek within what it wrote, so it requires a rewritable target and otherwise throws with `cannotGoBackInto`. The `Mp4Writer` gets a `VideoFile` built from `animationFileOf(output)` and a reader that calls `output.readAt`. Streaming MP4 stays refused, alongside APNG. Y4M to a stream gets a `Y4mWriter` on the stream with the recorder's rate.

Edge cases to think through. At a steady rate the first frame is only written when the next arrives or at `finish`, so a failure can surface one frame late. The held frame must then not count as a frame. When the frame limit is reached as captured, frames are skipped but `started_` still gets set, which keeps the changes-only end time right. The CLI error message for MP4 differs from the GIF/PNG case because nothing of an MP4 can be kept. That text probably lives in the CLI layer and needs a look there.

Tests should pin the first-frame failure for GIF as captured, GIF at a steady rate, and APNG as captured. Each run uses a small file size limit and noise frames. Afterwards `hasFrames()` is false, `frameCount()` is 0, the directory holds only the old file, and its content is unchanged. The CLI round-trip gains an MP4 case read back as h264 and a Y4M stream read back as rawvideo. The size-limit cases gain GIF, which keeps frames, and MP4, which keeps nothing.